Flows cannot yet back durable functions. A completed flow keeps only its status, so entering it again cannot hand back the value its run returned. An entry also does not keep the arguments it was called with, so recovery cannot call the function again. When a local process crashes, its lease still blocks every resume until it times out, even though the holder is plainly dead. There is also no way to bring a dead flow back or to give up an unfinished one. We want results and arguments recorded, leases of dead local holders taken over at once, and dead or unfinished flows manageable from outside any entry.

Today a flow's identity is its entrypoint, args hash, optional explicit key and optional code hash. The journal holds an attempt counter step at seq 0 under kAttemptCounterKey, and branch markers sit kBranchOffset past the step that diverged. FlowHandle::complete takes only a FlowStatus, and leave_flow takes only the handle and an optional status. So a completed flow records that it finished but not what it produced. The binding can report the flow's info, but it has no value to return from a replay-only entry, and nothing records the arguments needed to re-invoke the function.

For the arguments, I'd rather not add a new step. A new step would shift the sequence numbers that replay relies on. The seq 0 counter step already exists and is rewritten at every entry, so its payload can carry the record. I'll add an optional entry_record to FlowIdentity and pass it through enter. It defaults to nullopt, so existing callers stay unchanged. When it is absent, the earlier entry's record is kept rather than wiped, so a resume that lacks the arguments does not lose them. For the result, I'll use a fixed slot at kResultSeq, 1 << 62, under kResultKey. That is far beyond any step a run takes and any branch offset, so no replay plans it. complete and leave_flow gain a defaulted result. recorded_result() reads the slot back for a flow that was already completed at entry, and returns none when the completing run recorded nothing. The Python scope_open and scope_close will thread record and result through, and put the result into the flow info.

Stale leases are the second gap. Holders are already named "pid-{pid}@{host}:{boot}:{pidns}:{start}:{nonce}", which is enough to judge a local holder. If host, boot id and PID namespace all match ours, I can check whether the pid still runs and whether its start ticks still match. A different start time means the pid was reused, and the holder counts as gone. Holders on other machines or in other namespaces cannot be checked, so they still lapse by time alone. holder_is_gone has to parse carefully: a host name holds no ':', anything that doesn't start with "pid-" is not gone, and a malformed string should answer false rather than free a lease. The process identity code elsewhere needs splitting into fields, and process_start_ticks needs to read another pid's stat file. The journal probably needs a take_over_lease that transfers the lease from a named holder, so two recoverers can't both grab it.

resumable_flows lists flows that are running or failed and either have no live lease or have a gone holder. That gives recovery a single query. revive_flow brings a dead flow back to running with its attempt count reset, and cancel_flow marks an unfinished flow dead. Both refuse while another holder's lease is live. Each returns TROV-E040 for the wrong state: revive for a flow that is not dead, cancel for a completed or unknown flow. After cancel, entering the flow is refused with TROV-E032.

Test fakes that wrap the journal will need the new lease method forwarded.

Tests should pin down the following. This process's own holder is not gone. The same identity with a different start time is gone. Another host or namespace is not gone. A garbage string is not gone. A result recorded at completion comes back from recorded_result on re-entry, and is none when nothing was recorded. An absent entry_record preserves the earlier one. Revive and cancel reject the wrong states and live foreign leases.